When two runs of Heathmoor start at once, both open the same website data on disk, so their local storage can clash or be damaged. The second run should get local storage in memory instead, be told so, and leave the files on disk as they are.

Today create_website_data checks the localstorage folder with probe_local_storage. If the store looks sound, WebKit gets the folders under $XDG_DATA_HOME and $XDG_CACHE_HOME. If not, it gets memory-only storage, and storage_kept tells the page which. Nothing stops a second run from opening the same files while the first is still writing them. The fix is for the process to hold the data folder for its whole life, through hold_data_folder in data_folder_lock. It returns a LocalStorageProbe, so a run that cannot hold the folder takes the existing path: memory-only storage, a message on stderr, and the page told through storage_kept. I take the hold only after the probe passes, so a store that is refused is never touched.

The header comment on window "main" needs to name both reasons for memory-only storage. Tests should pin down three things. While one holder lives, a second run gets in-memory storage and storage_kept is false. A refused store is left exactly as it was. After the holder ends, the next run gets the folder. I still need to check what the hold does on a file system that does not support the locking it uses.